After a file is moved into place over another one on Windows, it ends up with the replaced file's creation time. On FAT volumes it also gets a new identity at its new location. Callers need the moved file to carry the times they intended and an identity that is correct where it now stands.

Today MoveReplacing only moves the file. Afterwards, Windows file-name tunnelling gives the new file the old one's creation time, on NTFS and FAT alike. On FAT and exFAT a file is numbered by its directory entry, so any identity read before the move no longer matches once the file is at its destination. POSIX rename keeps both the times and the inode. I want one call that is made right after a move lands at a path. On Windows it opens the file there with FILE_WRITE_ATTRIBUTES and sets the creation, access and write times again, leaving any time of 0 as it is. It then reads the identity through the shared IdentityOfHandle helper. On POSIX the same call only reads the identity via ReadPathIdentity.

Folding this into MoveReplacing would hide a second open that callers may not want every time, so I am keeping it separate. It returns false when the file can't be opened at the path. The Windows open should pass FILE_FLAG_OPEN_REPARSE_POINT, so that a link is handled itself and not followed. Callers that move and then record an identity probably still need to be checked to see whether they should call this. A test should move a file over an older one and check the creation time afterwards. It should also check that the returned identity equals the identity read fresh at the destination.